In the simulator dialogue, the counts a user types (OTUs, traits, factors with their interactions, and so on) decide how large a matrix is before any data file is read. A huge or mistyped count can send the program into a gigantic allocation, or an overflowed size, even though the named file could never hold that many numbers. I want such a file refused straight away with a clear message giving the count of numbers needed, and the data file name asked again, as with other refused files. The files themselves must stay untouched.

Today the dialogue probably takes the typed dimensions, allocates the matrix they imply, and only then reads the named file, failing at its end. With counts like 2147483647 OTUs, or 70000 factors whose interactions give 2450035000 predictors, the product no longer fits in an int. The allocation is then either absurd or quietly wrong long before the file is opened. The numbers are cheap to refuse: a file of a given byte size can hold only so many numbers, since each needs at least one character and a separator. So the size check can happen before anything is allocated.

I want the needed count computed in a wide type, so the message states the true figure. The examples are 4294967294 for two traits of 2147483647 OTUs, 1000000000 for 100000 by 10000, and 4611686014132420609 for a 2147483647-square matrix read from C.txt. The message is "File X is too short for the N numbers needed." on stderr, and afterwards the data file name is asked again. That keeps the rule used elsewhere, where a refused or early-ending file is asked again rather than ending the run. ReadLongInput now does this too, and GroupsFromFile no longer ends on a refused file. I prefer the size bound to catching an allocation failure. Allocation can succeed lazily and then thrash, and an overflowed product might not fail at all. Counting the numbers exactly would mean parsing the whole file twice. The bound never refuses a file that could really hold the matrix, and a file that passes it but still ends early is still handled by the normal end-of-file path.

The edge cases cover every kind of matrix the dialogue fills: the trait file, the correlation file, and the factor file with interactions. That last one needs R.txt sized against twice the predictor count, while E70000.txt itself is big enough to pass. There is also a small case, a four-byte Btiny.txt that cannot hold the 6 numbers of 3 by 2. After it, the user names a good B.txt and the rest of the dialogue completes with no recovery code. This shows the second ask really continues, instead of only ending.

The test should drive SimulatorDialogue with scripted answers under ConsoleOn, capture stderr, and run the call through RecoveryCodeOf. When the answers end after the refusal it expects kRecoverEndOfFile, and for the Btiny case it expects no code. The checks are that stderr begins with the exact message and that the prompts contain "Enter data file name: " twice in a row. I will also snapshot B.txt, Btiny.txt, C.txt, R.txt and E70000.txt first and compare them afterwards, so nothing is written to the named files.

The test needs map, optional and the recovery-point header for the code constant and RecoveryCodeOf. The huge-count cases should finish quickly, since nothing large is allocated. If they hang or run out of memory, the check is still placed after the allocation.